The vault input size cap is applied to the wrong count when a host decodes a file before handing it over. Today the limit is checked against the length of the text the engine receives. When a file within the cap contains stray non-UTF-8 bytes, each one becomes U+FFFD, which is three bytes. The decoded text can then exceed the cap, and the user gets "Vault input too large" for a file that is actually within the limit. The cap should be one rule in every host. Input is counted in bytes as it was received: a file by its own size, typed or pasted text by its UTF-8 length. Anything over the limit is refused before any other work. Within the cap, repaired text is judged like any other text.

Right now `readVaultInput` compares `text.size()` against `MAX_VAULT_INPUT_BYTES` and throws `VaultError(TooLarge, vaultInputTooLargeText())`. Both `parseVaultInput` and `checkVaultInput` go through it, so both judge the cap by the decoded text alone. That is fine for pasted text. It breaks for a file the page reads and decodes, because replacing bad bytes with U+FFFD can grow the text up to threefold. The reverse case matters too: a file over the cap that decodes to short text should still be refused, but today it isn't.

I'll let callers pass an optional `receivedBytes` to both entry points and thread it through `readVaultInput`. The check becomes `receivedBytes.value_or(text.size())`. Defaulting the parameter to empty keeps existing direct calls unchanged, though not uses of the function as a pointer. The check still runs first, before trimming or form detection, which keeps "before any work" true. I'll also move the comparison into a public `checkVaultInputSize`, declared in the header with a comment stating the rule once. That way any host that reads a file itself can refuse early with the same words, instead of repeating the comparison. The alternative was to have hosts re-encode or measure the text differently, but only the host knows the original file size, so it has to pass that size in.

In the wasm bindings, the page needs a way to send the size. A `double` argument where a negative value means "typed or pasted" seems simplest. Converting it needs care: NaN and negatives map to nullopt, and huge values are clamped before the cast to `size_t`. The header comments for `parseVaultInput` and `checkVaultInput` should describe the new parameter. The JS caller probably has to pass the file size as well, and that still needs checking. `checkVaultInput`'s lambda captures `text`, which is fine; only the call shape changes.

The shared case table passes `parseVaultInput` as a function pointer with one parameter. The added defaulted parameter breaks that, so it has to be wrapped in a lambda. A new test should cover three cases. First, text repaired past the cap but received at exactly `MAX_VAULT_INPUT_BYTES` gets the ordinary parse error, not too-large. Second, that same text with no received count is refused as too large. Third, "{}" with a received count of one over the cap is refused. All three should run against both entry points.